Several test fixtures each put the process-wide master unit back by hand, and they do it differently. Some force inches at scale 1, others restore what was there. The docs-examples suite should stop carrying its own copy and rely on one shared, consistent unit restore, so no test leaks its units into the tests that follow.

Today DocsExamples overrides TearDown. It calls ModuleSceneTest::TearDown and then SetMasterUnitInfo(UNITS_INCHES, 1.0f), because the examples set their own units and the master unit is shared across the process. MisspeltNames has the same override. SceneSetup instead saves the unit in SetUp and restores it in TearDown. The writer fixtures do the same by hand. Forcing inches is subtly different from restoring the prior value: it silently assumes the host started in inches at scale 1.

I want the restore to live in one place, a scoped helper that saves the unit on construction and puts it back on destruction. ModuleSceneTest probably holds it, which is why SceneSetup can drop its own save and restore. That still needs a check. With that in place, DocsExamples becomes a bare fixture and no longer needs units.h. The real check is that a test running after an example that changes units still sees the unit it started with.